The code that lets us read BW64 (ITU-R BS.2088) files through libsndfile lives entirely inside the sndfile wrapper class. It is a public nested struct in the wrapper's header, and the BW64 detection and file setup sit inline in the wrapper's open routine. That makes the BW64 reading path impossible to reuse or test without going through the whole wrapper, and it exposes an internal detail in the public header. I want BW64 reading to be its own self-contained piece in the talvorn namespace, with the wrapper only asking it to open a path. Opening BW64 files must behave exactly as before.

Right now `SNDFILE_ref::RenamedSource` holds a file descriptor, the file length and a read position, and it provides the `SF_VIRTUAL_IO` callbacks. `read` uses `pread` at the current position and overwrites any of the first four bytes that land in the buffer with "RF64", so libsndfile sees an RF64 file. `seek` rejects a target before zero by returning -1. `write` returns 0. `open_bw64_as_rf64` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat`s it, requiring a regular file. It reads `chunk_walk::kFormHeaderSize` bytes, checks that `chunk_walk::read_form` reports a "BW64" form, records the size and calls `sf_open_virtual`. The struct is declared publicly in the class header, which is the part I want gone.

I'll move all of that, the callbacks and the detection and open sequence, into a standalone `talvorn::Bw64Source` in its own header. It gets a single `open(path, SF_INFO&)` that returns the `SNDFILE*`, or null on any failure. The wrapper then builds one, calls `open`, and on success keeps `sndfile_` and `info_` as before. I considered keeping the nested struct and only moving the setup into a static member. That still leaves a libsndfile I/O detail declared in the wrapper's public header and tied to that class, so a free-standing class is cleaner. It can also be tested against real files without the wrapper.

Lifetime stays the delicate part. `renamed_` must outlive `sndfile_` because libsndfile reads through it, so the member becomes `std::unique_ptr<Bw64Source>` behind a forward declaration of `talvorn::Bw64Source`. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, and `~SNDFILE_ref` is already out-of-line in this file, which now includes the new header. I still need to check that the rest of `open_bw64_as_rf64` moves `source` into `renamed_` after success, and that `close()` closes the SNDFILE before resetting it. Moving the code must also keep the static callback table alive for as long as any file is open.

With the logic gone from this file, `chunk_walk/form.h` is no longer needed here and should go with the moved code. The POSIX headers used for `open`, `fstat` and `pread` may now be unused here too, and that needs a look. The new source file has to be added to the build.

Tests should cover several cases:
- A BW64 file opens through the wrapper with the same channel count, sample rate and frames as before.
- A plain RF64 or WAV file and a non-regular path such as a FIFO or directory are refused without blocking.
- A file shorter than the form header is refused.
- On the source itself, reads that start inside or span the first four bytes return "RF64" there and the file's own bytes after.
- A seek before offset zero returns -1 and leaves the position unchanged.
- Reads past the end return 0.